The updater test for list entry names assumes the client file is always "tovipos.exe". On Linux the client is named "tovipos", while the hand-off file keeps the name "tovipos.exe.txt" on every platform. The test should expect the local path to be the client program's name on the current platform, so it passes everywhere.

In the EntryNames test, a self-update entry such as "tovipos.exe.txt" or one of its aliases resolves to a target in the program folder, and its localPath is the client's file. The entryNames code now handles the client as this platform names it: every new client goes through the hand-off, and the hand-off moves the file over kClientProgram. So localPath should be the folder plus tovi::kClientProgram. The test still hard-codes "C:\\app\\tovipos.exe", which probably fails on Linux where the program is "tovipos". The served target and the displayName stay "tovipos.exe.txt" and "tovipos.exe", because every list may name the client by the hand-off file without its suffix.

I'll build the expected localPath from "C:\\app\\" and std::string(tovi::kClientProgram), and do the same in the alias loop. I won't add a platform #ifdef, because the constant already carries the difference. The assertions on target, displayName and selfUpdate stay as they are. They pin down that the served name does not depend on the platform and that only the local client path does.